When Add Keyword adds a word that a photo already has, it should change nothing. Today that is not guaranteed when the photo's previous step touched its keywords, whether typed into the detail panel's keyword field or added by an earlier Add Keyword. After such a do-nothing Add Keyword, Edit's Undo must still offer the earlier keyword edit, and the window title must still show unsaved changes. File > Save must still write the photo's keywords. Otherwise a harmless, repeated command can make a real edit impossible to undo, or leave it looking saved when it is not.

Add Keyword already handles a mixed selection: the existing test shows it is one undoable step and skips photos that already have the word. What no test pins down is the case where nothing is added at all. For photo 2, every selected photo already has the keyword, and the photo's previous step was itself a keywords edit. That is where the command interacts with the undo stack and the document's dirty state without producing any change of its own.

I can't yet say which part goes wrong, so I need to look at how Add Keyword reports to KXUndoManager and to the document. Probably an empty add still opens or registers an undo step. That step could take the place of, or merge into, the photo's earlier "Keywords" step. Or it could touch the change count so the document reads as clean. The dialog also takes focus from the keyword field, so a pending field edit being closed or replaced at that moment needs a look too. Whatever the cause, the outcome should be the same: an add that adds nothing registers nothing and leaves the modified flag alone.

I prefer fixing the command so a no-op add leaves no trace. The alternative would be teaching the undo manager to drop empty steps in general. That reaches into every command and could change behaviour elsewhere, while the fault lies in one command claiming a change it did not make. I also don't want the fix to re-mark the document dirty unconditionally. Save has to go on writing exactly what the photo holds, and the previous edit must remain the one Edit undoes.

The test has to set up a clean start. It forces the library dirty and saves it, so the window begins with nothing unsaved. It then opens the detail panel through View > Show Detail and activates the window so real focus and keyboard input work. There are two sources for the prior edit. In the first, the user selects photo 2, clicks into the keyword field reached through the detail controller's word controller, and asserts it really has focus. They then press End, type " zebra yak" and Tab away, which gives "dog zebra yak". The following Add Keyword of "zebra" adds nothing. In the second, an Add Keyword of "owl" is followed by another "owl". The cases run in order on the same library, so the second builds on the first's saved state. The expected keywords reflect that.

Each case checks several things after the prior edit and after the empty add. It checks the photo's keywords and the window's modified mark. It checks Edit's first item, read by emitting aboutToShow on the menu so the label is fresh, expecting "Undo Keywords" and enabled. Then it chooses File > Save. The modified mark should clear, and the catalogue reloaded into a separate ZPLibrary should hold the same keywords for photo 2 in the "Rome" folder.

On the test side I need the detail controller, detail words VC and detail window headers, plus QApplication for the focus check. A std::function per case keeps the two scenarios in one table rather than in duplicated test bodies. The fix itself lives in the Add Keyword path, and possibly where it marks the document. Any change there needs checking against the existing mixed-selection test, which must still produce a single undoable step.